The --sim option takes PID[:winusb|:ioctl], but the tool parses it in three separate places that do not agree. The global option rejects a product ID the library does not know and points the user to "korval products". The panel's own --sim and serve's --sim accept any number up to 0xFFFF, so a mistyped ID quietly simulates a board that does not exist. All three should check an ID the same way and give the same messages.

The panel's run loop over its sims splits an optional ":winusb" or ":ioctl" suffix off each entry, checks the ID with parse_bounded against 0xFFFF, and adds the board. The global handler in main does the same split, with parse_number and a "pid > 0xFFFF" test instead. It then calls KORVAL_GetProductCapabilities and reports "no product has the ID …" when that returns ERROR_FILE_NOT_FOUND. The --sim branch of serve has only the split and the range check. So the panel and serve accept IDs the library cannot describe.

I am putting one parser, parse_sim_board, in the shared header next to parse_real. It defaults the path to winusb, returns an error message or an empty string, and does the capabilities lookup. Returning a string keeps each caller's existing usage_error calls, and the message texts stay the same. The function takes its text by value because it trims the suffix, so the callers can loop over const references. serve.cpp needs the header included, and that header now needs korval/sim.h for the path constants. Tests should check four cases: a bare PID selects winusb, ":ioctl" selects ioctl, any other suffix gives the "unknown driver path" message, and an in-range but unknown PID is rejected from the panel and from serve as well as from the global option.